Scripted runs of the command-line downloader against a local test service are slow, because they always use the full stall timeout and the full retry waits meant for real networks. Such runs should be able to use shorter stall and retry waits, while normal runs keep the current defaults.

This console context object has a job list, a video host, an overwrite policy and a ConsoleSink on stdout. Its progress hooks (SetPhase, ResetProgress) are empty, and it has no way to shape the HttpTransfer it drives. So every transfer keeps the library's stall detection and retry backoff. I'll override ConfigureTransfer so the context can adjust each transfer before it starts. I'll add two setters, a stall time in seconds and a scale factor for retry waits. A value of 0 for the stall time and 1.0 for the scale mean "leave the default", so existing callers see nothing change. I prefer a scale over fixed retry delays because it keeps the backoff shape intact. The ConfigureTransfer body and the command-line wiring still need writing elsewhere.

A shorter stall time means more stop polls while no data arrives. The recording test context therefore has to fold back-to-back IsCancelled calls in Skeleton, or the expected call sequences will depend on timing. Tests should check that the defaults leave a transfer unchanged and that a scaled run still yields the same folded skeleton.